The calculator now keeps a tape, a running record of every step. Each key can add lines to it, and those lines are composed after the key the same way the display is. The benchmark suite measures key presses and refreshes, but nothing tells us what the tape costs per key. I want a benchmark that runs a realistic chain of keys with the tape recording and again without it. Then the difference shows the tape's overhead, and we can see if it ever grows.

The benchmark file times Dispatch plus the undo copy and the refresh for entry and stack keys, then undo and redo, then the costliest four-line refresh. The engine now has a `tape` member whose `recording` flag decides whether steps are noted. `ComposeTape` turns the pending steps into lines, and a front-end calls it after `RefreshIfStale`, as the keys tool's Print does. Timing Dispatch alone would miss the composing, which is probably where most of the tape's cost sits. So each simulated key runs the command, then `RefreshIfStale`, then `ComposeTape`, which is how the window composes a key.

For the script I am reusing the chain from bench/peers.sh so the numbers stay comparable to the peer comparison. It selects memory 0, RCLs it, and adds, then selects memory 1, RCLs, and multiplies, alternating each iteration. The stored values are 32-digit operands, so both formatting and arithmetic run at full width. Multiplying by 0.99999999999999999999999999999987 does not keep X from growing over many iterations. The tape drops its oldest lines beyond kTapeLines, so the long run holds steady and memory stays flat. One argument toggles `recording`, with 0 for off and 1 for on, and the two CPU times per key give the tape's cost. Items are three per iteration. The header comment needs updating to mention the chain script.